The tests for profile resolution (the withProfile fixture) and for reading source files only build and run on POSIX systems. They make their scratch folders with mkdtemp under a hard-coded /tmp, switch directories and set environment variables through unistd/POSIX calls, and glue paths together with "/". On Windows the test suite does not compile or would write to a path that does not exist. The CLI is meant to work on Windows too, so these tests should build and pass there while still checking the same behaviour on Linux and macOS.

Right now the WithProfileTest fixture makes its root with ::mkdtemp on a "/tmp/tarnwick-resolve-XXXXXX" template. It changes into the work folder with ::chdir, sets TARNWICK_HOME and PWD with ::setenv, and clears them again with ::unsetenv. Its paths are built by adding "/work", "/home", "/.tarnwick", "/file" and "/config.json" to strings. The source-reading fixture does much the same with "/tmp/tarnwick-source-XXXXXX". Every one of these is POSIX-only. mkdtemp, setenv and unsetenv are not part of the Windows CRT, and /tmp does not exist there. So the real reason the tests are not portable is the fixture code itself, not the code under test.

For the temporary folder I plan to use std::filesystem throughout. I ask temp_directory_path() for the base and add a "tarnwick-resolve-" name with a number from std::random_device. Then I loop until create_directory reports that it made a new folder. That takes the place of mkdtemp's claim that the folder is unique: a name that is already taken returns false and I try again. I thought about writing an #ifdef around mkdtemp, but one filesystem path that works on both systems is simpler and tests the same thing everywhere. The source fixture gets the same treatment with its own prefix.

For changing directory I write a small changeDir that calls std::filesystem::current_path with an error_code and returns whether it worked. That way the ASSERT in SetUp and the EXPECT in TearDown keep their current meaning without throwing. Environment variables have no portable standard setter, so I add setEnv, which calls _putenv_s on Windows and setenv elsewhere. restoreEnv then uses it. To unset on Windows I pass an empty value to _putenv_s, which as I understand it removes the variable. That matters because the tests read TARNWICK_HOME and PWD, and a variable left behind as empty could change how later tests resolve things.

Paths should be built with base::joinPath, which is probably already used in the project for this. Both the home/work folders and the expected error strings then use the right separator. In WithProfileSavesWhateverTheHandlerDid the failing-save home, blocker joined with "home", was built twice: once for the environment and once for cfg.home. I compute it once into a local and use it for both, so the two cannot drift apart. In the source test, the message for a missing file has to be built from the same joined path that was passed to readSource.

The non-regular-file test in the source fixture cannot run as written on Windows. It has no mkfifo, no alarm and no /dev/zero. I keep the POSIX case exactly as it is, a FIFO plus /dev/zero guarded by alarm(20), behind #ifndef _WIN32. On Windows I use the NUL device as the one path that is not a regular file. The sys/stat.h and unistd.h includes also have to be guarded, and the resolve test no longer needs unistd.h at all.

The tests should still check the same things on every platform. A fresh, isolated home and work folder for each test, with cwd and environment put back afterwards. The handler's save happens or fails depending on whether home can be created under a plain file. Exact error messages, built from whatever separator joinPath produces, must match. Device paths must be rejected with "is not a regular file".